Invoking a method on an instance goes wrong on a single-node system outside a management controller's namespace. There the plug-in adds the "Node<key>:" prefix to an InstanceID value only when the value is otherwise empty. Today the command strips what looks like a prefix from any such value anyway, so a real InstanceID gets cut short. The call also ignores the session's call context. Invoke should send the server the path it actually knows, with the session's context, in every namespace and node layout.

Today TInvokeCommand::Run builds its TObjectPathArgument from the path alone. That type treats every InstanceID value that starts with "Node<key>:" as prefixed by the plug-in. That holds on a multi-node system and in a management controller's namespace. On other single nodes, though, the plug-in writes the prefix only as the whole of an otherwise empty value. So a genuine value that merely begins with that text loses its head, and the server is asked for an instance it never had. The method call also runs without the session's CallContext, although lookups elsewhere carry it.

The session already knows which case applies, since it knows the node count and the namespace. So I ask it through PrefixesEveryIdentity and pass the answer into the path argument, rather than trying to guess from the text. When the flag is false, a prefix is stripped only if it is the whole value. TMethodCall::Run now takes the call context, and I hand it fSession.CallContext(). Tests should cover a single-node invoke where the InstanceID starts with a node-like prefix and must reach the server unchanged. They should also cover a bare-prefix value, a namespace containing "tarn", and the multi-node case, which still strips the prefix and keeps the node key.